A loader's coroutine frame owns its locals, and their destructors must always run on the GUI thread. Today, when a worker finishes a job, it looks up the GUI-side hand-over object through a shared global that the GUI thread sets and clears. If that object has been destroyed, or the global is read while it changes, the result may never reach the GUI thread. The frame can then be torn down on the worker. Results must reliably reach the GUI thread however the run ended: superseded, its window closed, or dropped at exit.

Right now `PrepareHandOver` lazily creates `g_handOver` as a child of the application object. It connects `destroyed` so the pointer goes back to nullptr, and `PostResult` reads `g_handOver` from the worker thread at the moment it posts. That read is unsynchronized with the GUI thread's writes. Worse, once the application object deletes its children, a worker can find a null or dangling target. The queued call then fails, and the functor holding the `PendingBase` shared_ptr is destroyed on the worker. If that was the last reference to the loader's frame, the locals' destructors run off the GUI thread.

I want a target that is made once on the GUI thread and never destroyed or replaced, so I'll use a function-local static `new QObject` with no parent, deliberately leaked. A queued call may still be on its way at exit, so the object must outlive it. I won't guard the global with atomics or a mutex, because that still leaves the destroyed-object case. Instead the job captures the address when it is queued. `PrepareHandOver` returns that pointer and `PostResult` takes it as a parameter, so workers never touch shared mutable state. `PostDelivery` uses the same `HandOverTarget()`.

The call moves out of `OnPool` and `OnPoolInOrder` into `Launch`, so every queued job gets the pointer right where the lambda is built. This relies on `Launch` running on the GUI thread. For the in-order series, later jobs are probably launched from a GUI-side delivery, but that still needs a look. The run-kind helpers and the includes for detail and list runs are also leaving this file as part of the wider reorganisation.

A test should end a run in each of three ways while the job is still working: stop the kind, destroy the context widget, and call `DropLoaders`. In each case it should check that the frame's destructor ran on the GUI thread and that the loader was never resumed.